Several job tests each define their own report subclass just to record every position line, input line or button caption instead of only the last one. That duplicates the same bookkeeping across test files. The shared recording report should keep the full history itself, so tests can check the sequence without wrapping it.

Right now `RecordingReport` keeps only the last input line, position line and button state. The job tests need the whole sequence, so each one wraps the report. In this file, `Report` overrides `SetPositionLine` only to append to its own `positionLines`. The rip test has a `LinesReport` that collects position lines and buttons under its own mutex. The burn test has another `LinesReport` for input lines and buttons, and `KeepingReport` derives from it. I'm moving this into `RecordingReport` itself. It will gain `inputLines`, `positionLines` and `buttons` vectors, filled under its existing lock, while the single fields still hold the last value.

Once the base class does this, the local override in this file is redundant. Worse, if I left it, its own `positionLines` member would hide the base class's vector, because it calls the base and then pushes to that separate member. So I'm dropping that override and the member. `onItemBar` and `onCounter` stay, since they are real per-test hooks.

There is one difference to settle. The burn test suffixes disabled buttons with " (disabled)", but the rip test stored the bare caption. The shared version will use the suffix. I need to check the rip test's expectations on `buttons` and update any that assert bare captions for disabled states.

Tests should still pin down the exact order of position lines, input lines and button states through the shared fields.